Popup menus drawn with our look-and-feel hide state that matters. A ticked item shows only as bold text, with no tick mark. An item that opens a submenu has no arrow. Shortcut keys typed after an item's words ("Undo Move band   Ctrl+Z") run on as part of the label instead of standing apart on the right. Menus should show ticks, submenu arrows and right-aligned shortcuts, and be wide enough to fit them without clipping. Alert dialogs also still use the stock JUCE look and should match our card style, with a small icon badge.

Today `drawPopupMenuItem` ignores the `hasSubMenu` argument and the shortcut-key argument. A ticked item only changes its text to the bold face in `textPrimary`. The whole text is drawn in one rectangle starting 12 pixels from the left, with 24 pixels taken off the width in total. Nothing marks a submenu. A key spelled out inside the item text after three spaces gets clipped along with the words. The current test for a ticked item confirms there are no fills at all: no tick, arrow or shortcut.

I want a tick column on the left that every item reserves. That way ticked and unticked labels line up, all starting at 28 pixels. I'll draw the tick as an `accentFill` chevron when the item is active, and an arrow chevron inset from the right edge for submenu items. These offsets are needed both by the drawing code and by the sizing code. I'll keep them together in one small constexpr geometry struct in the anonymous namespace so the two can't drift apart.

Our callers put shortcuts into the item text, separated by three spaces, rather than passing JUCE's `shortcutKeyText`. So I'll split on the last occurrence of three spaces, trim the end of the label and both ends of the key, and draw the key right-aligned in an 11-point face that is muted or secondary depending on highlight. The label's right edge then moves left by the key width plus a gap. Text with no triple space keeps its whole string as the label and an empty key. Splitting on the last occurrence means a label that itself contains a run of spaces still keeps the key at the end.

Sizing has to follow. If I leave `getIdealPopupMenuItemSize` alone, a ticked item's bold text plus the new left column and the arrow space could be clipped. I'll override it, call the base implementation, return early for separators, and then take the larger of the base width and a width based on the bold label, the shortcut with its gap, and the arrow-side margin. I'll always use the bold face and the arrow margin, because the sizing call doesn't know whether the item is ticked or opens a submenu. The header needs the override declared, and its comment should mention ticks and arrows.

For alerts, I'll set the `AlertWindow` background, text and outline colours in the constructor. I'll override `drawAlertBox` to paint a rounded card with `fillCardBody`, a faint top highlight and the outline. When the dialog has an icon, I'll draw a circular badge inside the 80-pixel strip JUCE keeps for it: "!" in accent for warnings, "?" in blue for questions, "i" otherwise. I'll also override the button height and the title, message and button fonts so dialogs use our font helper. The text layout goes below a top margin and above the button row, and its width is clamped so it can't go negative.

Tests should cover several cases. A ticked submenu item should produce exactly one accent fill within the left column and one muted fill near the right edge, both centred vertically, with glyphs starting at 28. A plain item should have no fills and text at 28. The split case should draw "Ctrl+Z" glyphs first, muted and at 11 points near the right, followed by the label in secondary at 28. The ideal width should be at least 28 plus the bold label, the gap, the shortcut and the arrow margin.